A fastening command file that contains a zero byte is not refused today. Its text is cut off at that byte without any message, so the command may run with fields missing. Such a file should be treated as a format error: an error box should name the file, and processing of the remaining command files should stop, as it does for other command errors.

Right now `runFasteningCommandFiles` opens each path with a `QFile`, skips any it cannot open, and passes `readAll()` straight to `parseFasteningCommand`. There, `commandFields` calls `QString::fromLatin1(text)` on the whole byte array. As far as I know, that overload stops at the first NUL. Anything after a stray zero byte therefore disappears without notice, and the parser sees a shorter command. Other readers in the project are moving to a shared `readTextFileBytes`. It returns `CannotOpen`, `ZeroByte` or `Done`. It also treats a short read as `CannotOpen`, logs the zero-byte case and records the failed file name. I will use it here as well, so that all text readers behave the same way.

An unreadable file still hits `continue`. A `ZeroByte` result becomes the error "Format error: zero byte in text file " followed by the path. It goes through the existing critical dialog and `break`, so I am not adding a new error path. I also change `commandFields` to pass an explicit length to `fromLatin1`. That way the conversion never depends on NUL termination, even though such files no longer reach the parser. A test should check three things: a file with an embedded NUL raises that error and stops the loop, a file that cannot be opened is still skipped, and a clean file parses as it does now.